Pictures dropped from the thumbnail list onto a page come out a different size and in a different spot depending on the view's zoom and the screen's scale. The same goes for pictures that are spread in a grid over a hand-arranged page. The same drop should give the same layout on every screen. That means each new picture is as large as its thumbnail's cell at 100% zoom, placed at the drop point on the page, and cascading as before. Spreading over a manual page should use the page's margins in page units.

Today PlaceThumbnails works entirely in window pixels. It takes the drop point, builds a rectangle sized by the thumbnail cell in window pixels, and shifts it down and right by the cascade offsets d and xShift. When the rectangle runs past the bottom or right edge of pageRect, it starts again at the base position. It then hands the result to MoveTo. SpreadOverPage does the same kind of thing. It takes wnd->MarginRect(page) in window coordinates, cuts it into integer cells, and moves each picture there with MoveTo. So a 90-pixel cell becomes 91 window pixels whatever the zoom. At 50% the picture ends up twice as large on the page, and a screen with a different scale gives yet another layout. Integer cell division and rounding also make the spread drift a little.

The fix is to do all of the placing in page units and only then work out the window rectangle. I am adding a PlaceOnPage on CDrawObj. It sets m_nPage, m_rcfPage, the rounded m_rcPage and m_rcfPlaced, and derives m_rcWindow through WindowRectFromPage for the given page rectangle and zoom. The text-box tool can use the same helper. I prefer this to keeping the window-pixel arithmetic and dividing the cell size by the zoom. That would still route through MoveTo's conversion back to page units, which rounds twice, and the result would still depend on where the window happens to be scrolled.

In PlaceThumbnails, the drop point becomes page coordinates: the offset from pageRect's corner divided by EffectiveZoom. The cell width and height are taken as page units directly. The cascade keeps its old shape: an offset of -11 and -10, a step of 2 per picture, and a restart 3 further right. It now tests the page's own size, m_fPageWidth and m_fPageHeight, instead of pageRect. The new CDrawImage no longer needs a window rectangle at construction. Replace mode is different: it keeps its current behaviour of taking over the target picture's window rectangle through MoveTo. That rectangle already came from page units, so there is nothing to convert there. In both paths m_rcTrack is then copied from m_rcWindow.

SpreadOverPage gets the page number so it can call PlaceOnPage. Its area now comes from the document's m_margins and page size, and its arithmetic is in floats. The minimum gap of 1 stays, as do the early return when a cell is too small and the rule that pictures only shrink and never grow. A picture with a non-positive page width or height is skipped, which mirrors the old empty-rect check.

While I am here, the bool addOnly parameter becomes a named DropMode. The two decisions it drives are replace-or-not and spread-or-not, and they read much more clearly as comparisons against named modes than as a bare flag at call sites. DropThumbnails and every caller of it and of PlaceThumbnails need updating; I still need to look over those in the other files. The Ctrl key still forces adding instead of replacing.

The tests should check page units, not window pixels. In the cascade test, picture i's m_rcfPage should sit at drop point minus 11 plus 2i horizontally and minus 10 plus 2i vertically. That needs a tolerance of about 1/Zoom, since the drop point comes from an integer window position. The height should be exactly the cell's and the width one more than it, 91 by 109. For the inserted text box, m_nPage and m_rcfPage should match exactly, and the window offset should equal the page offset times the zoom, rounded.